The last row gets laid out on every Arrange and ArrangeView call. When that row is still latent, it probably gets rebuilt from its latent form each time, which wastes work on every layout. The last row should stay a real tree once it has been laid out.

Right now Arrange and ArrangeView both call RedrawRow(n - 1) whenever n > 0, whether that row holds a tree or only a latent description. I expect RedrawRow on a latent row builds something temporary and throws it away, so the cost comes back on every layout. I'll call RowAt(n - 1) first in both places, in the same n > 0 guard. RowAt probably materializes the row and stores the result, so the row is a tree from then on. The other option is to have RedrawRow materialize any row it touches. I don't want that, because the remeasured rows would also become trees, and that defeats keeping rows latent. Only the last row is laid out every time, so only it is worth pinning.

CheckInvariant currently builds each latent row into a throwaway tree, sets its owner, and checks that tree. I'll make it skip latent rows instead, so the check has no building side effects and each tree is checked once it exists. A test should run Arrange and then ArrangeView on data whose last row starts latent. It should assert that the last row holds a tree afterwards, that rows other than the current neighbours stay latent, and that CheckInvariant returns empty. Empty data (n == 0) should still arrange without touching any row.